Tests in the X-server desktop-integration test program have no way to prepare things before the single QApplication in main is built. Some tests, such as launching the real program twice over a private session bus, need setup at that point. Each test file should be able to declare its own early setup.

Right now main clears WAYLAND_DISPLAY and XDG_SESSION_TYPE and then builds the QApplication. Anything a test needs in place before Qt starts would have to be written into main itself. A gtest Environment does not help either, because it only runs inside RUN_ALL_TESTS, after the application already exists. Editing main for every new need would tie it to each test's details. So I want a small registry instead. A test file defines a static BeforeApplication object holding a step, and main calls BeforeApplication::runAll() just before the QApplication block.

I keep the list in a function-local static so the registering constructors, which run during static initialisation, never touch a vector that has not been built yet. The order of steps across translation units is unspecified, so each step must stand on its own. runAll goes after the environment is cleared, so steps see the X-only setup. A test should pin down that a registered step has run before any test body runs, and probably the session-bus-dependent second-launch test exercises this.